In the duty cycle result chart, the flow axis currently stops exactly at 100 %, so the bar sitting at 100 % is clipped in half at the right edge. The axis should extend just far enough that this last bar is drawn whole, and no further.

Right now the test for the duty cycle chart with few points expects the x axis upper bound to be exactly 100. With bars centred on their flow value, the bar at 100 % hangs half its width past that bound and is cut off. The fix belongs in the chart-building code: the upper range should be 100 plus half the bar width. The bar width is probably derived from the number of points that have both flow and time, so the padding tracks that rather than being a fixed number.

I want the test to pin the bound to 100 + bars->width() / 2, reading the width from the bars object instead of hard-coding a value, so it stays correct if the width rule changes. The second build in the same test still expects 105. I keep that expectation and need to confirm that the new padding doesn't change it in that case.